The find and list commands handle mistakes badly. When find matches nothing it exits with status 1 and prints nothing. list reads MAXIMUM loosely: a word like "abc" quietly becomes zero, "10abc" becomes 10, and a negative value exits with status 2 and no message. Both commands should say plainly what went wrong, and list should accept only a proper whole number, so that typos are caught instead of quietly changing the listing.

Today runFind prints its own usage line on a wrong argument count. When findFirst comes back empty it returns 1 with no message, so the user cannot tell "no match" from other failures. runList prints its own usage too, then passes args[1] to std::strtol with a null end pointer. Trailing junk is ignored, non-numbers turn into 0, and a value too large for long is never checked. The only guard is maximum < 0, which returns 2 silently. The old scale command had its own digit-only parser, and the commands are each carrying a copy of the same kind of code.

I'll use a shared parseNumber from tool_args.h that returns std::optional<int>, with a cap of 1000000000 here. list then rejects anything that isn't a whole number in range and names the bad text in a "list: MAXIMUM must be a whole number" message, returning 2. Whether 0 passes depends on parseNumber's lower bound, and I still need to check that. Without MAXIMUM the limit stays at 100. find gets a "find: nothing matches" message naming the pattern and keeps returning 1. Both commands now return 2 on a wrong argument count without printing usage. That only makes sense if the command dispatcher prints usage for a 2, so I still need to confirm it does. Tests should cover "abc", "10abc" and "-5" as MAXIMUM (status 2 plus the message), the default of 100, a pattern with no match for find, and a wrong argument count for both.